The comparison of two settings files names things inconsistently. The tool's diff prints bare identifiers such as "GasOil" and ends with an English summary, "N field(s) differ; M byte(s)…". The write preview and profile output label settings in their own ways. Every comparison should name a setting the same way: page, the caption the editor shows, then the identifier. It should also end with a Russian summary, so users can match lines to what they see in the editor.

Today `diffReportText` adds an English summary built from `namedCount`, `unnamedBytes` and `otherImageBytes`. The tool's text lines start with the bare identifier, so the dry-run write preview prints "GasOil\t" under "[Источники]". Some captions come out empty. An x1 parameter past the protocol's name list gets an empty caption from `captionOf`. So do the ProtType selectors, the service "Use" bits and the next-alarm groups. Labelling by caption alone would leave those lines blank. So I fill those gaps in `captionOf`. I give `SettingChange` one `label()`, "Подпись (Identifier)", or the caption alone when there is no name. I add a shared `diffSummary`, "Различаются настройки: N; байты вне настроек: M." The tool diff, the preview, the JSON "label" field and the profile's change list all use these, so the naming is not duplicated per caller.

In this test, the preview check must now look for "Источники / " and "(GasOil)\t" as separate fragments, not "GasOil\t" directly after the header. The same goes for VelocityLimit. The summary string becomes Russian. The unnamed-bits expectation in `Edits` now names the position as "секция 10, смещение 6" instead of "байт 1", presumably to match how the diff describes unnamed bits. The other tool tests (FieldTool, NamedSettings) need their expected strings updated the same way.